The benchmark summary works out medians in three places, and each place does it differently. The server table treats a failed run (recorded as -1) or an empty set of runs as failed. The batch table checks only the fastest entry, and reads it even when no runs exist. The formats table takes the middle element with no check at all. So when a format has a failed run, its "x raw" ratio comes out wrong: it is built from a -1 or from a mix of good and failed runs. Every table should treat failed or missing runs the same way.

Today each printer sorts its own copy of a figure's runs. PrintServer has a local lambda, median. It sorts the values and returns -1 when the vector is empty or when its smallest value is negative. Otherwise it returns the element at size / 2. PrintBatch sorts runs[1] into one and runs[n] into sorted. It skips a size when either front() is negative and then divides the two middle elements. It never checks for emptiness, so front() on an empty vector would be undefined. PrintFormats sorts seconds[format] and indexes its middle with no guard. It stores that as rawMedian when the format is "bin", and divides whenever rawMedian > 0. A failed format therefore either prints a negative ratio, when -1 lands in the middle, or a ratio built from a set that still holds a failure.

The root problem is that the rule "a failure anywhere, or no runs, means no median" lives in one lambda inside PrintServer and is copied loosely elsewhere. I will lift that lambda into a free function, Median, next to MinMedian, and keep its exact behaviour. It takes the vector by value and sorts the copy. It returns -1 if the vector is empty or the front is below zero, and the middle element otherwise. I could patch each call site with its own checks, but that is how the three drifted apart, so one helper is the better fix. Because failures are -1 and sorting puts them first, checking front() is enough to catch any failed run.

In PrintServer the lambda goes away and the calls use Median; the ratio logic stays the same. In PrintBatch the sorted copies go away. The skip test becomes Median(runs[n]) < 0 || Median(runs[1]) < 0, which matches the old front() test but now also covers empty vectors. The printed ratio becomes Median(runs[n]) / Median(runs[1]), the same middle elements as before. It recomputes the medians a few times per row, but with only REPEATS values that cost does not matter. In PrintFormats, median comes from Median(seconds[format]), MinMedian gets the unsorted vector directly, and the ratio also needs median > 0. A failed format then prints 0.0x, the same as a failed raw baseline already did through the rawMedian > 0 guard.

Edge cases need some care. If "bin" fails, rawMedian becomes -1, so every later format shows 0.0x, whereas today that happens only when a -1 lands in the middle of the "bin" runs. I should check that MinMedian itself reports failed or empty runs sensibly, because it now gets the unsorted vector in PrintFormats. It probably sorts internally, since PrintBatch already passes it unsorted runs. The ratio depends on "bin" being visited first; files is probably an ordered map, and I should confirm how its keys sort.

A test should confirm that Median returns -1 for an empty vector and for any vector containing -1, and returns the upper-middle element for even sizes. It should also confirm that the formats table prints 0.0x, not a negative or mixed ratio, when one run of a format fails.